The game fixture used by tests always builds the window on its own small test pictures. The benchmarks need the same setup with other pictures: card-sized ones, or the real design pictures. So they each rebuild the form, runtime, clock and wave output by hand. The fixture should accept other pictures, so the benchmarks can share it instead of duplicating that wiring.

Today GameFixture has only a default constructor, and it fills m_pictures from makeTestPictures(). The two benchmark programs each build their own FormRuntime, a CalledClock they fire by hand, a SilentOutput, and a Form1. They also run Form_Load themselves. The design benchmark keeps its own cardHoldingTarget helper. All of this copies what the fixture already does. I will give GameFixture an explicit constructor that takes a DesignPictures and defaults to makeTestPictures(), so existing tests compile unchanged. A default argument is enough here; a second constructor would add nothing. The constructor moves the pictures into m_pictures.

Because the default argument calls makeTestPictures in the header, its declaration, and writeTestWave's beside it, must come before the class. Otherwise the default argument names a function that is not declared yet. The benchmarks then build GameFixture with picturesOfCardSize() or loadDesignPictures. They drive the clock through game.tick(), use game.cardHoldingTarget(), and print errorReports() to stderr. They set a random script, because the fixture's generator is scripted. Existing fixture tests should still pass with the default pictures.